Pressing Escape during a read or write run does not stop it right away. The Cancel button's key binding only fires the click after the button's press animation finishes, so the cancel arrives late. Escape should cancel the run at once while a run is in progress and do nothing otherwise.

At the moment connectHandlers gives m_ui->btnCancel an Escape shortcut through setShortcut. It counts on the button being hidden when idle so the key is live only while the button is shown. The trouble is that a QAbstractButton shortcut runs animateClick, and clicked, and with it cancelRun, is emitted only once the animation ends. A user who presses Escape therefore sees a lag before the run stops. Shortening the animation would not help because the delayed path would still be there. So I am dropping the button shortcut and using a separate QShortcut on the form, wired straight to cancelRun. This also keeps the shortcut apart from the button's own state.

The key can no longer rely on the button's visibility to stay quiet, so I create it disabled. setReadWriteBusy then enables and disables it together with btnCancel, which means it needs a member, m_cancelKey, and a forward declaration in the header. A test should check that Escape calls cancelRun straight away during a run and has no effect when the form is idle.